When I import a channel list in the common CSV layout into an empty table, the imported rows end up with no channel number. On the next export they come out as empty channels, so the data is lost. Each row the file names by Location should get that Location as its number when it has none. Rows that already have a number keep it.

Right now readCommonCsv picks the row by Location and sets the nine fields from RxFrequency onward. It never touches ChannelNumber. A table that starts without numbers, which is the usual case for a fresh import, keeps rows whose number is blank. The export probably treats such a row as the empty channel, so an import-then-export round trip drops what was just read. The fix: when the named row's current ChannelNumber is blank, also emit a change that sets it to the Location. If the row already has a number, leave it alone, because overwriting a number the user chose would be a quiet change the header comment rules out. I check blankness with isBlankText on current, not on the parsed row.

The header comment for readCommonCsv needs to mention this. I'm also dropping the "RFC 4180" label from the reader's comment. The fuzz check no longer holds once number changes appear. The change count stops being a multiple of nine, and a ChannelNumber change must equal row+1. I'll also have it check that re-exporting the re-read table gives the same bytes. The unit test should expect "2" as the number of the row at Location 2. I'm adding a case there that pins the off-raster problem message.